The inner loop that shades a group of found pixels does more work per group than it needs to. For a flat colour it rebuilds the same packed colour for every group, one channel at a time. Its pixel reads and writes also run over a variable lane count, so the last, partly filled group is handled differently from full ones. I want this loop to be simpler and faster. The rendered output must stay exactly the same, including the final partial group and flat versus interpolated colours, because this path runs for every shaded pixel.

Right now shadeGroups builds the source colour inside the per-group loop. For each of the three channels it checks s.flatColor, and in the flat case it broadcasts s.bgr[c] and shifts it into place, even though that value never changes. The gather into bytes and the scatter back to p[k] both loop to n, the number of real pixels in the group. bytes is zero-initialised so the unused lanes hold something defined. Those variable bounds and the per-group flat branching are what I want to get rid of, so the compiler sees fixed-size work.

For the flat case I'll pack the colour once, before any group, into a single 32-bit value using byteShift per channel. Inside the loop, source just ORs in a broadcast of that value. The plane-sampling loop stays for the interpolated case. For the lanes, the function already pads found.x and found.y past found.count with copies of the last pixel. That means reading all kLanes lanes is always in bounds, and the extra lanes point at the last real pixel. So I can gather every lane unconditionally and drop the zero-fill. The write-back is the tricky part. I'm relying on lanes at or past n failing the alpha test, which is what I expect from how passes is built, but I still need to check that. If so, those lanes carry the pixel unchanged as it was read. But they alias the last real pixel, so if one of them were written after the real lane, it would put back the stale value. Writing the lanes in reverse order, from kLanes-1 down to 0, makes the last real pixel's own lane write last, so its blended value wins.

A test should shade a region whose pixel count is not a multiple of kLanes. It should check that the final pixel gets the correct blended value and that no other pixel changes. It should also cover both flat and interpolated colour, and accumulating and non-accumulating alpha, and compare against the current output.